The structure-read benchmark figures are noisy when run over loopback. Each client (poplib, the fully pipelined reader, and our reader with and without pipelining) is timed only once per endpoint. Because loopback reads finish quickly, a single hiccup can skew the comparison between clients. Loopback figures should instead report the best of several runs so they are stable and comparable. Runs through the delaying relay should stay at one each, since a one-by-one read there takes most of a minute. The round-trip counts in the output should keep working as they do now.

Right now Structure_Figures calls each read function once. It passes the resulting seconds through a small `counted` lambda, which records `relay.Turns()` into `turns[client]` when `delay` is set and returns the time unchanged. The four reads are evaluated eagerly as arguments, so `counted` only ever sees the finished number. It cannot repeat anything. That is why there is no way to take a minimum over several runs without restructuring the calls.

I'll turn the wrapper into `timed`. It takes the client index and a callable that performs the read. It loops `runs` times, keeps the smallest result, and records the turns after each run when `delay` is set. The caller passes a lambda wrapping each read. A `std::function<double()>` parameter is one way to let a lambda take a callable. That needs `<functional>`, and the per-call overhead is irrelevant next to network reads. `runs` is 3 for loopback and 1 when `delay` is set, because relay runs are far too slow to repeat. I'll also pull `servers.bench_user` and `endpoint.implicit_tls` into short locals so the lambda bodies stay readable. The best seeds from 1e9, which is safe because any real run is far shorter.

One thing to check is that the relay's turn counter behaves sensibly when a read is repeated. With `runs` at 1 under delay this doesn't come up, but it probably matters if the count is cumulative. Min is the right aggregate for "what the client can do" and is less noise-sensitive than a mean. A test or manual run should confirm that loopback figures take the fastest of three and that relay turn counts are unchanged.